Scrolling a full screen of output still costs more than it should. When a line that leaves the screen holds far fewer cells than its storage, for example a line cut short by an erase, or a short line sitting in the storage of an earlier long one, the history gets a freshly allocated copy for every such line. Outside the parser, each full-screen scroll also moves every row handle, and each parsed chunk ends by putting the rows back in order. Steady scrolling at the history limit should allocate nothing per line, and it should not pay a whole-grid rotation per chunk.

Today `push_history` checks the leaving row against a local slack rule: capacity above twice the extent plus 16 cells. When a row fails that rule, it pushes `leaving.compacted()`, which is a new allocation, blanks the slot, and then pops the front if the history is over its limit. The popped row's storage is simply thrown away, even though it often has about the right size for the copy. Separately, `scroll_up_one` only advances the ring offset `top_` while `ring_scroll_` is set, which is inside `feed`/`advance`. Otherwise it rotates the whole grid, and both parser entry points call `put_rows_in_order()` on the way out.

I'll move the slack rule into History as `storage_fits`, so the history and the screen use one definition. I'll also give History an operation that pushes a copy and trims to the limit in one step. When the history is at its limit, nothing is packed, more than one row is pending, and the oldest row owns its storage with room for the extent that still fits the slack rule, that row is popped and the line is copied into its storage with `Row::copy_into_own_storage`. Any other case falls back to `compacted()`. Reusing only storage that passes `storage_fits` keeps an oversized buffer from being carried forward. The slot keeps its own larger buffer for the lines that follow.

For the ring, I'll drop the parse-only condition and always advance `top_`, and stop reordering at the end of `feed`/`advance`. Ordering becomes lazy: `grid()` and the other const readers restore it through the mutable members, so a reference from `grid()` goes stale at the next scroll. A snapshot's copy is never scrolled, so its reads do not write. Other code that reads `grid_` directly and assumes it is in order still needs a look. The flag becomes `parsing_` and keeps its role of marking the outermost call. A test should pin down two cases. In the first, the copy lands in the dropped row's storage (same data pointer) and compares equal to the line. In the second, the oldest row is too small, so the copy gets its own storage sized to the extent.